The document rows window shows the same fixed set of columns for every document kind: quantity, product, and so on, ending with TOTALE, which takes up whatever width is left. Supplier orders, which are being wired into the purchases menu, need an extra column in their rows window. The supplier order row's "E" has to be shown there, and a single click on it has to act on the current row. Other kinds should look exactly as they do now. Supplier orders should be able to add their own columns after the shared ones, each with an optional click action.

At present `rowColumns` takes only the document rate and the `amounts` flag. With amounts it returns a literal list of eight columns, and the last one, TOTALE, has width 0, which probably means it stretches to fill the remaining space. `DocumentWindows::rows` copies those columns into the `MasterListSpec` and never sets any clicks. So a document kind has no way to add a column to its rows window or attach an action to one. I will give `DocumentWindowsSpec` a list of extra row columns, each carrying its browse column and an optional click, next to the existing `searchCriteria` and `rowFields` extension points, and pass that list through.

Inside `rowColumns` I will build the shared eight into a vector and append the extra columns after them. Once anything follows TOTALE it can no longer take all the leftover width, so it gets a fixed 90 pixels when there are extras and keeps width 0 otherwise. That leaves every existing kind unchanged. When `amounts` is false the early return still gives just the quantity column, and the extras are ignored there. That is acceptable for now, but a future kind that needs both would notice. A separate helper turns the extras into `ColumnClick` entries numbered 9 plus their index, skipping extras that have no click, so the numbers follow on from the shared eight. I am numbering from 9 on the assumption that click columns count from one. That needs checking against how `runMasterList` resolves click ids.

Elsewhere, the supplier orders module has to be registered in `registerActions` and use the supplier counterpart that also copies its address. A test should check three things. A kind with no extras still gets eight columns with TOTALE at width 0 and no clicks. A kind with one extra gets nine columns with TOTALE at 90. Clicking the extra column reaches its action as column 9.